The season-wide settings are kept in a struct named after the old form's controls, with fields such as SettingsPanel.hscPRPower and Slider1. Those names say which widget held each value, not what the value means. That makes the code hard to read and ties it to a UI that no longer exists. The settings data should carry descriptive names instead.

settingValue maps each SettingControl to a reference into the settings struct. Today that struct's members are called after the old controls: hscPRPower, hscPQPower, hscWeight, hscPGrip, hscPitSpeed, hscCWeight, hscQRace. The Year case falls out of the switch to Slider1. Nothing about those names says "race power" or "year". I am renaming the struct to GlobalSettings and giving it meaningful fields: racePower, qualifyingPower, carWeight, grip, pitLaneSpeed, computerCarWeight, quickRaceLaps and year. The same pass renames the track slot fields on SlotData. It also moves some headers, for example the ini file reader into platform/ini_file.h.

Behaviour must not move. Every enum value still has to map to the same underlying value, and Year still falls through to year as the default return. The rename touches every reader: the kLoadOrder table lambdas, kSlotKeys, and the tests that fill the panel and check it. The existing quick-export and slot round-trip tests should pass unchanged apart from the names. They pin down that each key still lands in the right field.